When the advanced settings dialog raises a warning, for example after the custom DNS list is emptied, the warning box is parented to the main window. The dialog stays on top, so the warning can end up hidden behind it. Warnings should appear on the open dialog, and later warnings should appear on the main window again.

Right now AdvancedSettingsDialog::run builds the dialog, calls exec and returns the result. The AdvancedSettings object asks its questions through whatever MessageBoxes it was built with. In the app that is probably a QtMessageBoxes parented to the main window, so every box is placed on that window. Because the dialog stays on top, a warning placed on the window behind it is hidden. I'll let run take an optional QtMessageBoxes pointer, defaulting to null so existing callers and the test boxes keep working. While exec runs, the boxes are reparented to the dialog, and afterwards they go back to parent. I use the given parent rather than reading the boxes' old parent. The dialog is a local that dies when run returns, so the boxes must never be left pointing at it. The caller that opens the dialog still needs a look so it passes its boxes.

The test needs a real QtMessageBoxes on a main window. It should trigger the warning by checking sRadioButton6, clearing dnsiptxt and clicking sButton1, then check that the box's parent is named TForm7. I record only the name, because the dialog pointer dangles afterwards. After run returns, a second show must land on the main window. Separately, I'm tidying AdvancedSettings::radio to have a const overload, so checkedRadio no longer needs const_cast on this.